The Process menu's command list and its item names are kept in two separate places. They are tied together only by a few spot-checked asserts on position, and the enabling table is indexed by raw numbers. They can drift apart silently. I want each menu item tied to its command, and enabling looked up by command, so that a reordering can't mismatch them.

Today this header defines the ProcessCommand enum for the operation chains. Selection rules keep a separate eleven-entry kProcessItems array of menu names, and ProcessEnabling is a bare bool array indexed by size_t. The runner cast commands to indices and asserted only four positions, so most entries could slip unnoticed. Tests also poked expected[6] with a comment naming the item. I will move the enum into the selection rules header next to a count constant. I'll make ProcessEnabling a small struct indexed by ProcessCommand with a defaulted equality. The item names go into the menu tree as command/name pairs, with a size assert against the count.

This header then just includes the selection rules header and keeps the captions. The captions' size assert compares against the count. offered() indexes by command. The form's enabling loop walks the pairs; it now asks session.offers(item.command), which still needs a look to confirm it matches processEnabling with the serial adapter flag. The selection test should keep comparing adapter-on enabling with adapter-off enabling. The expected ProgramFuse, ReadFuse and Identify cases should be written by command name.